Two benchmark sources each define their own copy of the 300-LED direct-mode workload: the LED count, frame size, the 64 cycled frames, the full-frame-every-50-deltas cadence and the frame generator. The copies can drift apart, and then the benchmarks no longer measure the same workload. Both should draw on one shared definition.

This file currently defines kLeds as 300, kFrameBytes as three times that, kFrames as 64 and kFullEvery as 50 in its anonymous namespace. Its MakeFrames fills frame k, byte i with (7 i + 13 k) truncated to a byte. The other benchmark, which reads HALYX_BENCH_PORT, carries the same definitions with different comments, and its comment says the bytes match what the Python side makes. With two copies, changing one silently splits the workload. I am moving the definitions into a shared header in halyx::bench and pulling them in with using-declarations. That keeps every existing unqualified use in both files compiling unchanged, so the benchmark bodies don't need touching.

The header needs the std::array, std::vector and fixed-width integer includes, and it must keep the exact types: kLeds as uint64_t, kFullEvery as int32_t, the others as size_t. MakeFrames has to be inline or otherwise limited to one definition if both files end up in one binary. The build setup probably needs the header's directory on both targets' include paths. A check should confirm the generated bytes still follow the formula the Python side relies on.